Loading a card template reads the template file from disk twice: once for the picture shown on the card and again for the finer copy used when printing a metafile. This is wasted work on large files. Worse, if the file changes between the two reads, the on-screen picture and the print copy can disagree. The template should be read once, with both the card picture and any finer print copy coming from that single read.

Today `loadTemplate` calls `readCanvasPicture(file, QString())`. That goes through `PictureFile::read`, which loads the file and crops it to the canvas rectangle. It then calls `PhotoLoader::loadDrawnAt(file, PrintScale, picture.size())`, which reads the bytes again and, for a WMF only, renders them at print scale. The empty print path exists only so that `readCanvasPicture` skips `PrintCopyFile::read` for templates, which is why that function guards on `!printPath.isEmpty()`. I will give `PhotoLoader` a call that reads the bytes once and returns both the decoded picture and, for a metafile that decodes, the scaled rendering. I will also split the cropping out of `PictureFile::read` into `kept` so it can be applied to an image already in memory. Once templates stop going through `readCanvasPicture`, the empty-path guard has no purpose, and I drop it. Its remaining callers probably always pass a real print path, but that still needs a look.

One subtlety: the crop I pass becomes `CanvasSize` rather than the already-kept picture size. So I need to confirm that `WmfPicture::renderScaled` clamps a crop larger than a small metafile, so that the finer copy still matches the kept picture times `PrintScale`. Tests should pin down several cases. A metafile template should give a finer copy of exactly that size. A bitmap template should give a null finer copy. An undecodable or missing file should make `loadTemplate` return false.